The matrix command code, along with the result store, predict and tabulate code, returns errors as bare integers such as 198, 503, 110 and 109. They are scattered across many call sites. A reader has to remember what each number means, and nothing stops a typo from slipping in as a different, valid-looking code. I want each of these return codes to be referred to by a descriptive name in one shared place. Every command must still report exactly the same numeric return code and message text as it does today, because users and scripts depend on those numbers.

Today the matrix subcommands (`minput`, `mrename`, `mstripes`, `mlist`, `mscore`, `mdecomp`, `elemassign`, `cmd_matrix`, `set_matsize`, `h_matfunc`) pass literal integers to `error()` and `errmsgf()`. Most are 198 for malformed input and 503 for dimension mismatches. Rarer ones are 110 for a name that already exists, 120 for an invalid `%format`, 109 for a row/column name argument that is not a quoted string, 199 for the unavailable subcommand stub, and 501 when no matrix operation matches. The same numbers recur in the result-store, predict and tabulate code. That code also has 151–153 for class violations, 950 for a full store, 301 and 321 for missing estimates or variance, 134 for too many values, and 135 for the weighted exact test.

The problem is readability and consistency, not behaviour. A literal 503 tells nothing about why the call fails. The same meaning is spelled as a number in dozens of places, so a mistyped code compiles silently. Giving each code a symbolic name, defined once, documents intent at the call site. It also lets the compiler catch misspellings.

I considered a small helper per category, such as a `syntaxerr()` next to the existing `matnotfound()` and `required()`. Those wrappers fit the code's style, but they would multiply functions. Several call sites also pass a custom message through `errmsgf`, so wrappers would need both plain and formatted variants. Named constants slot into the existing `error(code)` and `errmsgf(code, fmt, ...)` calls without touching their signatures. So I will define one name per distinct code, in a header every caller already includes or can include. Each name must carry exactly the current value. The mapping is mechanical: 198 becomes syntax, 503 conformability, 110 already defined, 109 type mismatch, and so on. Each keeps its number.

The edge cases are about meaning, not control flow. `set_matsize` reports an out-of-range size with code 198 and a custom message. That is a range problem, but it must stay 198, so it takes the syntax name rather than some new range code. The 503 in `elemassign` for an out-of-bounds subscript also stays the conformability code even though it reads like an index error. `h_matfunc` uses 109 when the second argument lacks quotes, and that stays the type-mismatch code. I must not "fix" any of these classifications while renaming. In the result-store code, `nothingmore` compares its `rc` parameter against a literal 198 before returning an error. The returned code is easy to rename, but the comparison probably deserves the same name eventually. I'll leave that one for a later look so this pass stays a pure renaming.

Beyond this file, the same replacement goes through the result-store functions (`res_chkname`, `notclass`, `scalarexp`, `matarg`, `put`, `cmd_return`), `cmd_predict`, and the tabulate `oneway`/`twoway` paths. Any other file using these literals probably should follow. A grep for the bare numbers inside `error(` and `errmsgf(` calls should find what remains. The names must live where all these translation units can see them.

For testing, the contract is that observable return codes and messages are unchanged. I'd pin a representative case per code. Unbalanced `matrix input` should give r(198). `matrix rename` onto an existing name should give r(110). A non-square `det` should give r(503). `colnumb` with an unquoted name should give r(109). An unknown `matrix` subcommand should give r(501). An out-of-range `set matsize` should still give r(198) with its bounds message. A compile-time check that each named constant equals its historical number would also guard against drift.